When a handler hides the last visible window, the program keeps running with nothing on screen, so the learner has no window left to reach. It should end, as it already does after a title-bar close. It must not end if another window is shown before control returns, or while a handler (such as one with a message box open) is still running.

Today `Forms::hide` only calls `QWidget::hide`. The program ends in two cases. One is when no window is loaded after a handler. The other is when a title-bar close leaves nothing shown. A hidden window still counts as loaded, so hiding the last window strands the learner. I'll have `hide` schedule the same end check that a title-bar close uses, with "nothing on screen counts" set, but only if the window was actually shown. That is deferred, so a `show` that comes right after, before control returns, keeps the program alive.

There is a catch: a check that fires while a handler still runs, for instance inside a message box's loop, must wait. `checkEnd` should store a pending request while `m_handlerDepth > 0`. The outermost `HandlerScope` destructor should then reschedule it, OR-ing the title-bar flag. Form20's exit path leaves Form15 on screen when it shows Form10, so its test needs a look. The new test should pin down the hide, the re-show and the open-handler cases.